Every caller that puts an entry into the schedule table has to build the list line itself with scheduleListLine, from the same date, time and text it is already passing in. The tests do not always bother: some pass placeholder lines such as "a", "b", "x" or just the date. The line can then disagree with the entry, so the sort order is wrong. Synced and imported entries also keep their commas while typed ones lose them. I want one way to add an entry, keeping its extra fields and uid, where the table works out its own line from the day.

Right now ScheduleTable::insertSorted takes an item together with a ready-made line, and add and change each take a listLine argument. Nothing checks that the line belongs to the item, so a wrong order is always possible. The tests show this: they hand in "a", "b", "x" or i.eventdate, so the rows get sorted by nonsense. VdirSync::mergeSchedule and addAll call insertSorted directly, which skips the comma cleaning that add applies. replaceAt in both ScheduleTable and PhoneBook looks unused, but I still need to check that before I drop them.

My plan is for insertSorted to take a QDate today and compute the line itself. I'll add an add(scheduleitem, QDate) that checks isFull, cleans eventinfo and inserts. The item is passed by value, so uid and the extra fields carry through. The string overload of add becomes a thin wrapper around it, and change takes today instead of a line. I'm not just changing insertSorted's signature and leaving it public, because then external callers could still go around the capacity check and the cleaning.

One difference: before, the line was cleaned separately. Now it is built from the already-cleaned eventinfo, which should give the same text. Callers then need updating: frmSchedule's add and storeTyped, sync, addAll, the reminders, app and interchange tests, and this test file. In this file the golden-file test adds the same extras entry twice with add and still expects two events. The duplicate-check test fills the table to Capacity - 1 using add. The uid/fold test has to keep producing identical bytes.